The header comment on the view's accessibility code says offsets count characters, not UTF-16 units. It does not warn that Qt 6.4's AT-SPI bridge still gets two figures wrong for characters beyond the Basic Multilingual Plane, whatever the view answers. Maintainers need those known gaps written down so they don't chase them as our own bugs.

The header comment explains that the view counts offsets in characters because the bridge passes the interface's offsets through unchanged. It says that in UTF-16 units an emoji would count two and throw off every later offset. It then describes how QMTextViewAccessibility maps byte positions to those offsets and notifies assistive technologies. It does not say that a couple of values are computed by Qt 6.4's AT-SPI bridge itself rather than taken from our answers. For a text-changed event, the length comes from the changed string's UTF-16 length, so an inserted emoji reports 2 while the offset counts characters. getCharacterAtOffset returns the sign-extended first UTF-8 byte, so an emoji gives -16.

These can't be fixed from the view without lying about offsets elsewhere. So the right move is to document them next to the existing explanation, as a short note, rather than add workarounds. No code changes. Any tests on emoji edits should expect these bridge-side values and not treat them as regressions.